The JACK integration test for the time-code panel checks identification, Start, the readout following the unit, and that the panel stops at End. It never checks when the Stop actually reaches the unit. With a real peer there is no record of where the unit stood when the Stop came in. I want the test also run against an emulated unit whose own clock records that. It should confirm that the Stop lands at End and not more than half a frame late, at 25 and 30 drop-frame. End should fall both on a label and inside one, and the drop-frame runs should cross a minute boundary.

The existing test plays against a peer on the JACK MIDI graph. It asserts that the readout ends at second 1 with frames at or above 10 and that the check timer is no longer active. That shows the panel stopped somewhere near End. It says nothing about latency, because the peer gives no timestamp of where it was when the Stop arrived. Labels come every second frame from Start, so the panel could easily stop on the label before End, or a whole label after it, and still pass this test. The in-memory rig's measurement is being reworked so that "end reached" means the moment the piece that puts the unit on End goes out, not the moment the End label is complete. The JACK test should check the same thing on a real graph.

I'll add a data-driven test, stopReachesTheUnitAtEnd, that opens a JackEmulatedUnit instead of the peer. It connects the panel to that unit through a shared EndStopMeasure helper, then asks for frames past End for a given rate, clock rate, Start and End. Keeping connection and measurement in that helper means the benchmark file, which now includes the same headers, can use the same code rather than a copy. The test itself stays short. Every step checks its result: the unit must open, giving its errorText if not, and connectPanel must succeed, giving its reason if not.

There are four cases. For 25 fps, Start is 01:00:00:00 with End at frame 20, which falls on a label, and frame 21, which falls inside one. For 30 drop-frame, Start is 00:00:59:10 with End at 00:01:00:04 and :05, so both runs cross a minute where the labels ;00 and ;01 do not exist. That tests the position arithmetic across a drop. The rate goes in as a string for the panel and as an int cast to FrameClock::Rate for the emulated clock, because QTest columns take a plain int more easily.

The assertions are these. The frames past End must lie between 0 and 0.5 inclusive. Negative would mean the Stop came early, and the message prints the measured value. The slider must sit at its maximum. The readout digits must equal End with spaces and colons removed. No message box may have appeared. The existing test keeps its own final no-box check unchanged.